Patch.angles and PatchPlayer.frame take a buffer of float64 positions, one row of x, y, z per fixture. Today the number of rows is never compared with the number of fixtures in the patch, so a frame with too few or too many rows is handed straight to the core. Both methods should reject a positions buffer that does not fit the patch, with a clear Python error. Separately, calling __init__ again on a Patch or PatchPlayer that already exists should be refused, not allowed to rebuild a live object in place.

Today this binding file defines a local Positions class. It requests the buffer and insists on float64 items with format "d", "<d" or "=d", two dimensions and a second extent of 3. Anything else raises a type error. If the rows are packed exactly like Offset3 (row stride of one Offset3, column stride of one double), or there are no rows, it reads them in place. Otherwise it copies a strided view row by row with memcpy. Both angles and frame then pass in.rows() straight to the core, whatever its length. The only check on the row count is checked_row_count on shape[0]. Nothing compares it with p.size() or player.patch().size().

So the missing piece is the fixture count. I would rather not trust the core to catch a mismatch. It probably indexes positions by fixture, and a short frame there is at best an obscure failure. The binding should say "this many rows for a patch of that many fixtures" before any work starts. I want the reading of positions to take the expected count as an argument and hand back a span only when the count agrees. That way a caller cannot get rows without stating how many it needs.

I could just add a size comparison inline in each lambda. But the same reading is probably needed by other bindings that take per-fixture positions. It also belongs next to the other argument helpers rather than in the patch file. So I am moving Positions into its own header, and the memcpy include goes with it. The accessor becomes non-const, which leaves room for it to fill its copy lazily or check against the count, so the call sites drop the const. In frame I take the span once and use it in both branches, the one returning a fresh buffer and the one writing into out.

The second problem is re-initialisation. pybind11 lets Python call __init__ again on an existing instance. For Patch that would rebuild an object a PatchPlayer may be using. For PatchPlayer it would swap the state under an object that is mid-use. I want both classes to refuse a second __init__ through a shared support helper, so that every bound class can use the same rule. The helper's exact behaviour still needs a look when I wire it in, to confirm it runs after all the other defs on the class.

Edge cases: an empty patch with an empty positions buffer should still work, including the zero-row shortcut. A strided numpy view, for example every other row of a larger array or a transposed copy, must still be copied correctly and then checked against the count. A buffer with the right shape but one row too many must fail just as one with too few does. The error for a wrong count should be distinct from the existing type error for a wrong dtype or shape. I should also check that the out path in frame still validates out after positions, so a bad positions argument does not leave out partly written.

Tests should pin down several things. angles and frame raise when the row count differs from the fixture count, in both directions. They still accept packed and strided float64 inputs of the right size. Zero fixtures with zero rows works. Calling Patch.__init__ or PatchPlayer.__init__ a second time on a live object raises, and the object is unchanged afterwards, so its size and repr are the same.